When a COM port in the set-up port list is bound to another serial device, the list has no entry that takes it back to its own device. Choosing the port's own entry also seems to drop the binding silently, when it should keep the port as it is. The list should offer each bound port's own device as a separate, clearly labelled entry, marked "not present" when it is missing. Any caller should be able to learn which port an entry belongs to. USB adapters without a serial number should say that they are only told apart by their USB socket.

Today `LabelPortList` fills the ring in two parts. First come the port entries "COM<i+1> · <device>", each with its name in `PORT_NAME_ROLE` and no device data. Then come one entry per other serial device, with its binding in `PORT_DEVICE_ROLE`. `PortListDevice` reads only that role, so every port entry gives back an empty device, which the header describes as "a port's own entry". That has two effects. A port bound elsewhere cannot be pointed back at its own device from any entry meant for that. And choosing the port's own entry hands back empty where the port's current binding belongs. The position of an entry is also the only sign of which port it concerns, which only works for the first part of the list.

The serial side already fills `devices.own` for every port with a non-empty binding. Each item carries the port, its own path (the `TAMSEL_COM<n>` variable or the system path) and a description. That path is added to `taken`, so it no longer shows up among the others. This file has to turn those items into entries.

I keep the port entries where they are, because `PortEntries` and everything indexed by `i + 1` count on them coming first. Each one gains two things: `PORT_BINDING_ROLE`, holding `LookUpPortMapping(i + 1).binding`, and `PORT_NUMBER_ROLE`, holding `i + 1`. `PortListDevice` then returns the device role when it is set and otherwise falls back to the binding role. Choosing COM2 then means "COM2 as it is now bound", and an unbound port still gives empty.

The own-device entries go between the ports and the others, built by a small helper shared with the other-device entries. An own entry has to carry a device value, even an empty one. `PortEntries` takes the entries without a device for the ports, so leaving it out would make an own entry count as a port. The empty device is what turns the binding off. It also carries its port number, while other devices get none, so that reading the number back gives 0.

The text of an own entry is "COM2 · /dev/ttyS1 (port's own device)", built from `DeviceText` and the port name already stored at `own.port - 1`. It adds "not present" when `own.info.present` is false, and its "(port's own device)" suffix keeps it from being mistaken for the port entry, which names the bound device. For other devices, when `other.keptBySocket` is set I append "no serial number: kept by its USB socket". Two identical adapters otherwise look alike, and the operator should know that the binding follows the socket.

`PortListPort` exposes the number, and `GetPortFromIndex` uses it. It probably also needs a look in the set-up callback, which may still derive the port from the index. Tests should pin down several things:
- choosing a bound port's own entry keeps its binding
- choosing its "port's own device" entry unbinds it and stores that
- the own path is not listed again among the others
- `PortListPort` gives the right numbers for port, own and other entries
- the socket note appears only for adapters without a serial number
- the port count from `PortEntries` is unchanged by the new entries